The immediate-operand instructions (ORI, ANDI, SUBI, ADDI, EORI to an effective address, and CMPI) still decode their addressing mode at run time on every execution. MOVE, the quick forms, LEA/PEA/JSR/JMP and the ea,Dn arithmetic already get handlers specialized by addressing kind. These instructions are common in real programs, so they should be specialized the same way, by size and addressing kind. Behaviour must not change: the same flags, the same order of extension-word reads, and illegal-instruction exceptions for modes outside each instruction's class.

Today ImmediateOp fetches the immediate and then calls ApplyToDataAlterable, which works out Dn versus memory from the opcode on each call. Cmpi is similar. It checks by hand for mode 7 register 4 (an immediate destination) and raises illegal. It then fetches the immediate and calls ReadEa with cpu.opMode(), bailing out when that returns false. So every execution pays for mode decoding and for a validity check that the dispatcher could settle once.

I want kKind as a template parameter, so the body uses ApplyToKind and ReadOperand with the kind fixed at compile time. The handlers then go into per-size tables built by a shared ByKind helper. That helper takes a bitmask of permitted kinds and fills every other slot with IllegalEntry, so unused specializations are never instantiated. ByControlKind already did this for the control kinds, and the quick forms' table built every kind up to and including AbsLong with no filter. One generic mask-driven helper replaces both patterns. Then TST, CLR and the immediate forms can all share it.

The masks carry the semantics. Data alterable (0x1FD) covers Dn and memory alterable up to AbsLong, which is why that table is sized kKindAbsLong + 1. CMPI needs PC-relative as well, so it uses kDataNoImmediateKinds (0x7FD) across all kAddressingKinds. That mask leaves out An and kind 11, the immediate. Its explicit illegal check can then go, because the table routes kind 11 to IllegalEntry.

The dispatcher cases for ORI, ANDI, SUBI and ADDI index these tables by kind, and EORI and CMPI still need the same. The immediate must still be fetched before any extension words of the destination. Tests should pin down CMPI against PC-relative operands, CMPI with an immediate destination and the immediate ops on An raising illegal, Dn results at each size, and extension-word order for indexed and absolute destinations.